The strings header in zeview::strings lacks helpers for yes/no texts and character positions. Callers need to parse yes/no answers, format a flag as yes/no in lower, upper or capitalised case, capitalise a first character, and find digit positions or a trimmed word in text. These should be declared alongside the other string utilities.

The header ends with the aux-file routines such as fun_openaux and OpnauxDummy, and nothing in zeview::strings covers yes/no conversion or finding digit positions. I am adding a new section inside zeview::strings, in the same style as the existing blocks. It declares two yes/no parsers that return bool and report through a reference, TrimLowC and TrimLowC_; a family of formatters built on YesNoCase with three case flags for the three-character result, plus YesNoLC, YesNoUC and YesNoCap wrappers; UpFirstChar returning one character; and the position helpers. Each position helper comes as either an out-parameter void version or a returning one, like FirstDigitPosF.

The edge cases belong in the contract. LastDigitPos leaves Pos unchanged when no digit is present, and I note that in the header. For FirstDigitPos and FirstDigitDotPos the no-digit result still needs to be fixed. It is also still open whether positions are 1-based or 0-based, which the definitions in the matching source file have to settle. Tests should pin down the case of YesNoCase for every combination of flags, the handling of empty input and surrounding spaces, and the untouched Pos value.